When the station's computer boots before the database server, which is usual after a power cut, the connector fails to attach and ends, and the forecourt stops with it. It should run anyway: connect the concentrators, authorise lifted nozzles and keep each fueling on disk. It should tell the operator once, log each failure reason once however often it retries, and pick up settings corrected in ZelvioECF.ini on the next try. Once the database answers, it should store what it kept and fill the grid. A failing grid query must not block start-up.

Today a failed attach makes TBancoDados ask the program to end, and FormCreate returns early when FimSolicitado is set. The console test pins exactly that: with CAMINHO pointing at a file that does not exist, the window opens, closes without a question, and no concentrator is touched. That is the wrong behaviour for a station whose database server simply comes up later than the connector. Fuelings happen whether or not the database is there, and the capture already has a journal on disk and an executor that writes to the database on its own thread.

The reworked start-up makes the executor own the attach. It tries on its own schedule, reports through callbacks (vSemBanco, vConectado), and keeps the pump status letters pending in a file of its own. FormCreate only lays out the grid columns from an empty result set, starts the executor and connects the concentrators. The grid rows come later, through the grid updater. I prefer this over keeping the ending and merely retrying before it. Retrying up front would still hold the forecourt hostage during exactly the minutes the station most needs it. It would also bring back the idea that start-up waits for a query.

The tests have to pin the operator-visible contract. In the main scenario I break ZelvioECF.ini first and open the console in mode 1 with automatic authorisation. The FcmConfigConcentradorFcm call must still appear. A lifted-nozzle event must lead to FcmAutorizaAbastecimento, and an end-of-fueling event must produce exactly one alert to the operator, with the precise text about the fuelings being kept. I then wait two more reconnect periods, 2 * cNovaConexaoMs plus a margin. In that time there must be no second alert, and the "ao ao tentar comunicar" entry must appear in the log only once, because the reason does not change. Nothing may be in the abastecimentos table yet, and FStatusPendentes must be at least one. After I write the original settings back, the fueling must be stored, the pending letters must drain to zero, the grid must show one row, and the log must show the connection entry with the time spent without the database. The operator must still have been told only once.

Start-up also must not wait on, or die from, the grid query. I need a hook in TAtualizadorGrade that runs before the query, PDefineAntesDaConsulta, so a test can throw an EErroBanco there. With it throwing, the concentrators still connect and a fueling still reaches the database. The log must carry the usual refresh-failure entry with the test's reason. Once I clear the hook, the grid must fill. A qScopeGuard clears the hook even when an assertion aborts the test, so it cannot leak into later tests.

One edge case keeps the old ending. If the program cannot keep a fueling on disk either, running without the database would lose fuelings silently. Start-up checks whether the journal and log can be written, and if not, it ends as before. The old test survives with a new name and one extra step: it creates a directory at TDiarioAbastecimentos::FCaminhoPadrao(), so the journal cannot be opened. The rest of that test, with the visible window, the close without a question and no concentrator, stays as it was.

Elsewhere, the connection tests drop FimSolicitado and call PConectaBanco directly, expecting a thrown reason and FRegistraFalhaConexao logging it. In the process-level suite, FAbastece and FLetra move up to the shared fixture, so the new Extremos suite can use them. This file needs the UAtualizadorGrade, UExecutorBanco and QScopeGuard includes.